The Qt platform layer has no way to tell the user something without a message box that takes the focus, so every notice interrupts typing. Its beep and sound playback are also hard-wired to QApplication::beep and QSoundEffect inside the class itself. I want a focus-neutral way to post a notice through the platform seam, and I want beep and sound to go through the platform's own player. This keeps the Qt class thin, the way backup and file access were split.

Right now TQtPlattform::Piep calls QApplication::beep directly. WavAbspielen does its own work: it ignores a path that is not a file, keeps one QSoundEffect per file in FKlaenge so the sound starts at once the next time, and calls stop and then play. The destructor has to qDeleteAll that hash. All of this is system-specific sound handling living in the seam class. I am pulling the same kind of code out of the backup and file-access modules at the same time, so I move the sound handling into a TKlang member held by value. Piep and WavAbspielen only forward to it, the destructor becomes default, and the header no longer needs QHash or a QSoundEffect forward declaration. TKlang has to keep the current behaviour: a missing file stays silent, an undecodable one plays nothing, and a replay restarts from the beginning.

The new notice is a Mitteilen override. It forwards the text to a free Mitteilen function together with Besitzer() as the owning widget, and Besitzer() may need a look for the case where no window exists yet. A plain fallback implementation does nothing, probably for systems that have no such service. TPlattform needs the pure virtual declared, which I still need to check, and TFakePlattform has to record the calls in a Mitteilungen list. Tests should pin down that callers use Mitteilen instead of Fehler for these notices, so the text ends up in Mitteilungen and not in the message-box lists. They should also confirm that Piepse and Klaenge still count as before.